Requests that carry a path after the script's URL, such as /app/index.php/users/42, lose that trailing path when the ISAPI bridge hands them to php-cgi. Today the bridge takes the whole of the server's PATH_INFO as the script name and always sends an empty PATH_INFO. So front-controller routing that reads PATH_INFO breaks, and SCRIPT_NAME and PHP_SELF are wrong. We want SCRIPT_NAME to be the script's URL only, PATH_INFO to be whatever follows it, and PATH_TRANSLATED to point at that path under the document root. A request-URI built from these values should also keep the trailing path.

Right now DescribeRequest takes ecb.lpszPathInfo, or the SCRIPT_NAME server variable as a fallback, and uses it directly as scriptName. The old comment claims the control block's PATH_INFO holds the script's path, but that is only true when nothing follows the script. IIS fills PATH_INFO with the script's URL plus any extra path. The code then hard-codes PATH_INFO to an empty string, and its comment assumes the server never has a path after the script. So the trailing segment goes into SCRIPT_NAME and is missing from PATH_INFO. Without HTTP_URL, requestUri is built from scriptName and the query, which only happens to include the tail because of the same mistake.

The fix is to read SCRIPT_NAME from the server as the script's URL and treat the server's PATH_INFO as the full URL path. The path info is then whatever comes after scriptName. I'll put that split in a small helper, PathAfterScript. If the server's PATH_INFO does not start with the script name, the helper returns an empty string instead of guessing, which keeps the old "no path info" behaviour. If a server reports no SCRIPT_NAME, I fall back to treating all of serverPathInfo as the script, which gives empty path info as before. I prefer this to scanning the path for a ".php" boundary. A suffix heuristic would assume a file extension and a mapping the server already resolved, and SCRIPT_NAME is authoritative. It costs one more ServerVariable call, and the updated comment should say so, since the old one says no call is needed.

PATH_TRANSLATED needs care. In CGI it means the path info mapped onto the filesystem, not the script file. scriptFile stays as SCRIPT_FILENAME, taken from lpszPathTranslated as before. For the new PATH_TRANSLATED I join the document root with pathInfo. On a Windows physical path, the forward slashes in the URL tail should become backslashes. I'll detect the native delimiter from the last character of APPL_PHYSICAL_PATH, which conventionally ends with one, and default to '/' when the path is empty. DocumentRoot already strips trailing delimiters, and pathInfo starts with '/', so the join produces exactly one separator. I'll also pull the delimiter test into IsDelimiter, which DocumentRoot uses. I send PATH_TRANSLATED only when pathInfo is non-empty, because an empty value would be misleading.

The fallback requestUri becomes scriptName + pathInfo plus the query. This rebuilds the same URL as before, except in the case where the server's PATH_INFO did not start with SCRIPT_NAME. APPL_PHYSICAL_PATH is now read once into physicalPath and reused for both DOCUMENT_ROOT and PATH_TRANSLATED.

Longer paths make the params larger, and php-cgi reads each pair from within a single record. The params side, AppendParam and the new AppendParamRecords, is probably being adjusted for that elsewhere. Callers that build the params stream should be checked to make sure they use the record-splitting path.

Tests should pin down several cases. For /app/index.php/users/42, SCRIPT_NAME must be /app/index.php, PATH_INFO must be /users/42, and PATH_TRANSLATED must be C:\site\users\42 given C:\site\ as the physical path. A request with no trailing path must give empty PATH_INFO and no PATH_TRANSLATED param. When the server reports an empty SCRIPT_NAME, PATH_INFO must be empty. When the server's PATH_INFO does not match SCRIPT_NAME, PATH_INFO must be empty. A forward-slash physical path must leave the slashes alone. The fallback REQUEST_URI must include the path info and the query.